Opening a folder in the folders popup freezes the whole bar when the folder sits on a slow or unresponsive mount, such as a network share that does not answer. The interface must stay responsive while a folder's contents are gathered. The menu should open, and its entries should appear as soon as the folder has been read. The folder entries, files, separators and "already filled" behaviour must stay exactly as they are today. Folder and file names whose bytes cannot be shown as text should also get a readable caption, while opening them still uses the real name.

Today ExpandFolderItem does all of its work in one call on the interface thread. For a disk folder it sets MenuPath and trims leftover separators, and in a root build it clears the root. It then calls FillFolderMenu, which runs ReadFolderLevel right there and builds the header, the sub-folder items, a separator, the files and the bottom separator. FillFolderMenu also serves the two folder lists, Pvfolders and WinFolders, through a Source switch. That switch mixes three very different jobs in one loop and makes a disk read impossible to separate from menu building. If ReadFolderLevel blocks on a dead mount, the popup and the bar block with it.

I want to split the disk read from the menu work. ExpandFolderItem keeps everything that touches the menu and is cheap. It checks whether the item is already filled, opens the update bracket, clears and heads the root in a root build, and drops the piled-up bottom separators of a folder found empty before. Instead of reading, it returns a small description of the read it needs. That description holds the folder, whether this is a root build, and the Drives_ flags captured at that moment, so a change of options while the read runs cannot mix old and new settings. FolderReadWork turns the description into work that calls ReadFolderLevel. The result of that work is a fill that appends the entries to the waiting menu. ReadFolderLater hands that work to the project's MenuReads under a key built from the flags plus the folder, so menus that show the same folder the same way share one read. The lists of folders involve no disk walk beyond loading the efolder list, so I fill them at once. FillFolderMenu shrinks to just that path.

The per-item header that both disk sub-folders and list entries need becomes a helper that takes only a fullimages flag. FolderPicture takes a bool for the same reason: the appending code runs from the captured read, not from FolderMenuState. The Tag handling stays as it is: 0 once any folder or file is attached outside a root build, and -1 otherwise, so an empty folder is read again next time. It moves into the appending step, because only there is it known whether anything was found. The bottom separator for non-root menus also moves there.

While I am on the captions, I pass names through DisplayFileName for sub-folders, files and the drive header. Hints keep the raw name so launching still uses the real path.

There are edge cases I need to check in MenuReads rather than assume. One is what happens if the popup closes or the item is rebuilt before a read returns, since the fill holds a reference to a menu. Another is how the opening is held while a read is in flight; the form wires holdOpening and releaseOpening for this. The update bracket now opens before the read is returned, so the begin/end counts track expansions, not fills. A filled folder still returns nothing and is not bracketed.

The header needs the new declarations and the optional include. The form creates the MenuReads object, and callers of ExpandFolderItem must start the returned read. The tests need a helper that runs the work and the fill synchronously in place of the thread. With that helper, the existing expectations should pin the same item order, hints, pictures and tags, the no-piling separators on repeated empty reads, "filled is never re-read", and the begin count of four. A further test is worth adding for a name that cannot be displayed: its caption comes from DisplayFileName while its hint stays the raw path.